Writing a converted output straight over the destination is fragile. A run that stops halfway, for example on Ctrl+C, leaves a truncated file behind. Nothing removes it, because an output open for writing cannot be deleted while the run holds it. Replacing an existing output also loses what it had: its attributes and access rights, or the symbolic link it was reached through. Outputs should be produced so that an earlier output is either kept or replaced whole, with its properties and link intact. An unfinished output must be removable the moment a run is stopped.

On Windows every handle comes from OpenHandle, which calls CreateFileW with FILE_SHARE_READ and nothing more, whether it is reading or writing. That is right for the rule in the comment: others may read but not write. It also forbids deletion, though. A Ctrl+C handler that tries to delete the output still being written gets a sharing violation, and the half-written file stays. So only write handles (access exactly GENERIC_WRITE) also get FILE_SHARE_DELETE. Read handles keep FILE_SHARE_READ alone, so the input still cannot be removed or written under the reader.

The larger need is a write-then-swap scheme that the portable code can drive through a few static helpers. The POSIX side gets them too. CreateNew makes a file that must not exist yet. It uses CREATE_NEW with the same sharing as the writer and returns the Win32 error, and ExistsError reports ERROR_FILE_EXISTS, which is what CREATE_NEW fails with. keepMode means nothing on Windows, because permission bits are not how access is kept there. PutInPlace is where Windows differs. A plain MoveFileExW with MOVEFILE_REPLACE_EXISTING would be the obvious counterpart of rename. But the new file would then carry its own attributes and ACL, not those of the output it replaces. ReplaceFileW keeps those, so I use it when the target exists. Its first argument is the file being replaced and its second the replacement, which is easy to swap by mistake. I pass REPLACEFILE_IGNORE_MERGE_ERRORS so that a failure to merge some detail does not stop the run. When there is no target, or ReplaceFileW fails, MoveFileExW is the fallback, and its error is returned.

RemoveNow has to be callable from a console control handler, so it must not allocate. It converts into a fixed wchar_t buffer of 32768 with MB_ERR_INVALID_CHARS and calls DeleteFileW only when the conversion succeeds. It is noexcept and ignores failure, since there is nobody to report to at that point.

InfoOf opens with no access, full sharing and FILE_FLAG_BACKUP_SEMANTICS, so that directories open too and a file held by others can still be inspected. Success means it exists. The directory attribute gives Directory, GetFileType returning FILE_TYPE_DISK gives Regular, and anything else, such as a pipe or a device, stays Other. Mode stays 0, as the header says it is POSIX only. FollowLinks returns the path unchanged unless it carries FILE_ATTRIBUTE_REPARSE_POINT. In that case it asks GetFinalPathNameByHandleW for the normalized DOS path. Any failure, including a result that does not fit the buffer, falls back to the original path. The result probably comes with the long-path prefix, so the callers that build a temporary name beside it may need a look.

OpenForReading gains the waitForWriter parameter to match the shared declaration. On Windows it is unused: a named pipe's reader simply waits in ReadFile, so there is nothing to do at open time. A short comment says so. The declaration's default keeps existing calls compiling.

Tests should pin down several behaviours. A file open through the writer can be deleted, while one open through the reader cannot be written. CreateNew on an existing path returns ExistsError. PutInPlace over a read-only or hidden target leaves those attributes on the result, and it also works when there is no target. InfoOf tells a directory, a regular file and a missing path apart. FollowLinks returns a plain path unchanged and resolves a symbolic link to its target.